The game tests have grown repetitive and leave gaps. Checking that one seed always gives the same battle is a separate test. It starts several whole games and rebuilds a heavy comparison vector, even though the recorded golden battles already pin exact results for fixed seeds. The startup test checks the land colour and only that some background exists. It does not check the field's size or sky colour, or that the background is the encoded form the drawing relies on. The golden table is long and hard to scan. I want tighter tests that cover more and repeat nothing.

Today the fixture `StartedGame` carries a `Battle()` helper. It gathers the used land heights, every tank's X and Y, and a checksum of the drawn frame into one vector of doubles. Only `OneSeedGivesOneBattle` uses it, starting seed 417 twice and seed 418 once. `GoldenBattles` already starts games for seeds 0, 500 and 999 and compares the heights checksum, each tank's position and the frame checksum against recorded values. Those values are fixed, and the three seeds carry different numbers. So a golden run that passes already shows the same seed reproducing its battle and different seeds differing. The separate test is redundant: it is extra startup cost, and it sets doubles beside a checksum cast to double, which is awkward. I drop the helper and the test rather than rework them.

The startup test, `StartsTheWayThePlayerSeesIt`, asserts only `LandColor` and a non-null `Background`. The battlefield tests are being consolidated into table-driven cases, and the test that checked Init's width, height, land and sky colours goes away there. Those values are what the player sees, so I check them here through the real game. I group `Width`, `Height`, `LandColor` and `SkyColor` into one tuple comparison against 800, 600, 0x229900 and 0xEE. The background deserves more than a null check. It is meant to be stored run-length encoded, so that copying it each frame keeps that frame in the cache. I make the non-null check an `ASSERT_NE` so that the next line cannot dereference null. Then I require the `SDL_SRCCOLORKEY` bit in its `flags`, which the encoded background should carry. If loading ever skips the encoding, this catches it even though the pixels would still look right.

For the golden table I keep the meaning and the recorded numbers and change only the layout. Separate `TankX` and `TankY` arrays spread each entry over five lines, so I put `Heights` and `Frame` side by side and store the tanks as one interleaved `TankXY` array of length `2 * kMaxTanks`. Each seed then fits on one line and reads as x, y pairs. I recheck the interleaving: seed 0's X values 186, 491, 671, 26 and Y values 335, 344, 217, 423 become 186, 335, 491, 344, 671, 217, 26, 423. Seeds 500 and 999 follow the same pattern. The comment above the struct changes its order to heights, frame, then tank positions, matching the new fields.

Inside the loop, every expectation appended "seed N". A `SCOPED_TRACE` at the top of each iteration says it once and applies to every failure in that pass, including the `ASSERT_TRUE` on startup, which reported no seed before. The tank comparison then only needs "tank i", and the heights and frame checks lose their suffix.

The destructor's `if` shrinks to one line, in line with the one-line loops elsewhere in these tests. `EndGame` still runs only when the game started, so behaviour is the same. I should probably check that nothing else in the test sources uses `Battle()` or includes headers only that helper needed.

What the tests should pin down: the startup field's dimensions and colours, the background's presence and key flag, and for each golden seed the exact heights checksum, each tank's position and the frame checksum. Determinism across runs is covered by those fixed records rather than a second comparison.